Typing a real expression into the calculator gives surprising answers today. Subtraction and division chains group the wrong way: 8-2-1 gives 7, not 5. 2^3^2 gives 64, and 2*3^2 gives 36. Garbage is read silently: trailing junk is dropped, "x" counts as 0, and a bad text or a division by zero just yields 0, which looks like a real answer. Expressions should follow the usual precedence and associativity, including signs, exponents with signs and scientific notation. Anything that cannot be read should fail and say why and where, so the student can fix what they typed.

Today EvalReal takes a std::string and works by splitting. The first top-level "+" or "-" splits the text, so -3 becomes 0-3 and 8-2-1 becomes 8-(2-1). Without one, the last "*", "/" or "^" splits, which gives 2^3^2 = 64 and 2*3^2 = 36. A leading "(" strips the first and last characters. Everything else falls back to LeadingNumber, which ignores whatever trails the number. Unreadable input and domain errors return 0, and overflow throws ArithmeticError. So a caller cannot tell "0" from a failure, and the recursion depth, 256 levels, also caps how long a "+" chain can be.

I am replacing this with a small recursive-descent grammar. expr and term are loops over "+ -" and "* /", so those operators associate to the left and long chains cost no stack. unary handles leading signs. power takes an atom and then "^" followed by a unary, which makes "^" right-associative and lets 2^-1 work. An atom is a number or a parenthesised expr. The depth limit now counts "(", signs and "^", and going past MaxEvalRealDepth is a reported error rather than a silent 0. The signature becomes bool EvalReal(string_view, double&, ExprError*): value is 0 on failure, and the error carries a cause plus a byte start and length. I use a return code and not an exception, because the callers and the stress test want to know why a text failed and where. The reader is probably shared with the formula evaluator through a common reader header. LeadingNumber leaves this header; any remaining users need a look.

Edge cases need care. Blanks count anywhere, even inside numbers. ".5" and "5." are valid but "." is not. An exponent may carry a sign and may be marked "D" or "d". Empty operands, stray characters and unbalanced parentheses are text errors. Division by zero, a negative base with a fractional exponent, an exponent beyond ±10000, 0 to a negative power, and overflow are arithmetic errors. When both kinds occur, the text error wins, and within each kind the leftmost one is reported.

Tests should check the associativity examples (8-2-1, 8/2/2, 2^3^2, -2^2, --1, 2^-1) and the number forms. They should check that every failure leaves value at 0 with a non-empty cause and a span inside the text. They should confirm that ParseReal agrees with this function when there is no "pi" and no ",". Finally, adversarial inputs such as long runs of "-", "2^-" or "(" must return quickly.